When a serial port fails to open, the program only has a log string to go on. It cannot tell a missing device from one the user lacks permission for, one another program holds, or one that refuses the line settings, so it cannot tell the user what to do about it. It also never learns when an open port disappears by itself, for example an unplugged USB adapter or a terminal that hangs up. I want open failures classified and explained to the user. I want a lost port reported. The loopback test port should be able to play these cases too.

Today the port base class offers only errorText(), commented as being "for logs", and the loopback port can only fail an open wholesale through failOpen. No caller can branch on why an open failed, and nothing signals a port that vanishes while open. I'll add a small OpenError kind to the base: None, NotFound, PermissionDenied, Busy, Settings and Other. It is stored in a protected member that each open sets, with openError() to read it. A kind is better than parsing errorText(), because that text is driver wording. The Qt backend maps its errors into the kind. Qt reports a port held by another program as a permission error, so it probably needs a writability check on the device path to tell Busy from PermissionDenied.

I'll also record the settings a successful open used, exposed as openedWith(). A later change to the port name or line settings can then be seen as needing a reopen rather than being silently ignored. A new OnLost callback reports a port that went away while open. I'll document that the port is already closed and AfterClose has already run when it fires, so handlers see a consistent state.

On the loopback port I'll add denyOpen, vanish() and reappear(), and override errorText(). vanish() closes an open port, sets an I/O error text and fires OnLost. It then leaves later opens failing as NotFound until reappear(). Opening an already open loopback port should just succeed. Tests should pin down the order (AfterClose before OnLost), NotFound after a vanish, PermissionDenied under denyOpen, and openError() going back to None after a good open. They should also check that a replugged device opens again under the same name.